The two raw-SQLite benchmarks, one for a lookup by code and one for a scan by a text fragment, each carry their own copy of the same loop. That loop opens the company database, prepares the statement on every iteration, binds one text parameter, steps through every row, touches column 1, and finalizes. The copies are nearly identical, so they can drift apart and make the raw baselines stop being comparable. I want both benchmarks to measure exactly the same per-call work and to differ only in the SQL and the bound text. Adding further raw baselines should then be trivial.

Today BM_LookupRawSqlite and BM_ScanRawSqlite both open the database at files().company() with sqlite3_open. Inside the state loop each one runs sqlite3_prepare_v2, binds parameter 1 with SQLITE_STATIC, steps while SQLITE_ROW, calls DoNotOptimize on column 1 text, counts rows and finalizes. The database is closed after the loop. The only real differences are the SQL constant (kLookupRaw vs kScanRaw) and the bound text: the UTF-8 of someCode() in one, and the literal "fren" with length 4 in the other. The lookup version also has a comment saying the statement is prepared per call to mirror the data layer. The scan version lacks that comment, which is a small sign that the copies already differ.

I'll pull the body into a helper in the anonymous namespace. It takes the benchmark state, the SQL as a const char*, and the text as a QByteArray. The comment about per-call preparation moves to the helper so it applies to both cases. Each benchmark then becomes a one-line wrapper. I'm keeping the wrappers rather than using a registration-time argument trick, because the existing benchmark registrations probably refer to these names and should stay as they are. Google Benchmark's BENCHMARK_CAPTURE could also work, but plain wrappers keep the registration untouched.

The one real concern is lifetime, because binding is SQLITE_STATIC. The QByteArray must outlive every step. Passing it by const reference from a temporary in the wrapper call works, since the temporary lives until the helper returns. For "fren" I'll use QByteArrayLiteral. Its size is 4, matching the old explicit length, so the bound value does not change. No test is needed beyond checking that both benchmarks still run and report rows comparable to before.